Events on the USB/HID classes (device change, disconnect, HID data, connected/disconnected, rig RX input) each hold just one handler, and assigning one silently replaces whatever was set before. That keeps two parties, such as the interface itself and a test or another component, from both listening to the same event. Events should take several independent subscribers, each able to unsubscribe alone without affecting the others.

Right now TUsbInterface wires itself up by assigning lambdas straight to FHidDevices->OnDeviceChange, FHidDevice->OnDisconnect and FDataPort->OnHidData. So anyone who later assigns one of those fields throws the interface's own hook away. The destructor stops rescans by setting OnDeviceChange to nullptr, and HidDataReceived checks whether OnRigRxIn is set before calling it. The events are becoming connectable signals. Each Connect hands back a TConnection that has to be kept alive, so the interface stores FDeviceChange, FDisconnect and FHidData as members next to the owned devices. The destructor calls FDeviceChange.Disconnect() before CloseDevice, which keeps the rule that closing must not set off a rescan while teardown is under way. Raising an event with no subscribers is probably a no-op under the new type, so the null check on OnRigRxIn can go.

Someone could keep a plain std::function field and add a second one for each extra listener, but that doesn't scale and still leaves silent overwrites. TGpioInterface has the same constructor and destructor pattern and needs the same change. Tests and the fuzzer that used to assign handlers now have to hold their connections, as named locals, as named members or in a listeners vector, or the subscriptions end too early. Tests should pin down that callbacks still fire with the right sender and on the main thread. They should also check that disconnecting one subscription, as the CTS test does, leaves a change consumed silently.